Importing a table into the target database is slower than it needs to be. Each source row is turned into a record set up to three times: once to check whether it is already present, once to check for the schema version row, and once to build the insert. Transactions are begun and committed by sending dialect-specific SQL text, so the import keeps its own note of whether the target is MySQL. Each row should be read once, transactions should go through the connection's normal transaction handling, and batches should be larger. The guarantee that rows written before a message or failure stay must still hold.

Today `TableImport::Batch` keeps a bool `m_open` and a `m_mySql` flag. It sends "START TRANSACTION" or "BEGIN TRANSACTION" as plain statements, and "COMMIT" after `kRowsPerCommit` rows, before any message and when it is destroyed. If the begin throws a `DbError`, it sets `m_refused` and the rows go in one statement at a time. Separately, the loop in `ImportTable` hands the streaming `ForwardReader` to `rowIsPresent`, `isVersionRowHeldByTarget` and `insertStatement`. Each of these calls `rowRecordset(row)` on its own, so a row the importer inserts is converted one to three times. That is wasted work on every inserted row that one of the checks has already converted.

For the conversion, I build the record set once at the top of the loop body and pass it by reference. The three helpers then take a `Recordset&` instead of the reader. I change their declarations in the header to match, with a short note that each receives the current row as a one-row record set. There is one edge I need to look at. The conversion used to sit inside the helpers' `try` blocks, and in the case of `insertStatement`, inside the caller's `try`. Now it runs outside them, so I have to check how `rowRecordset` fails. A bad row must not escape the per-row handling in a way the old code did not allow.

For transactions, the codebase already suggests something better than handwritten SQL. A `Transaction` type in platform/db probably begins the transaction on construction and knows the backend's dialect, which makes `m_mySql` unnecessary. `Batch` then holds a `std::unique_ptr<Transaction>`, and whether that pointer is set replaces `m_open`. `beforeInsert` creates the transaction and still treats a `DbError` as a refusal. I have to confirm that the constructor really throws `DbError` when the target refuses; otherwise the one-statement-at-a-time fallback silently stops working. With the flag gone, the constructor takes only the connection and can be explicit, and the call site in `ImportTable` drops `m_targetIsMySql`. I still need to check whether anything else uses that member.

`commit()` moves the transaction out into a local before calling `commit()` on it. This keeps the old behaviour of clearing the open state before the statement runs, so a failed commit is not retried from the destructor. The destructor still swallows exceptions. Its comment has to say what actually happens now: the rows of a transaction that could not be committed are lost. I must also look at what `Transaction` does when it is destroyed without committing, probably a rollback, because that is exactly what happens to the local after a failed commit.

I raise `kRowsPerCommit` from 2000 to 10000. Fewer commits help large tables, and since commits still happen before any user prompt and at the end of each table, the "rows so far stay" promise is unchanged. The header comment should speak of "up to kRowsPerCommit rows" rather than "a few thousand" so it stays correct if the number changes again.

The SQL Server import statement test currently expects "BEGIN TRANSACTION" and "COMMIT" among the recorded statements. After the change those are no longer statements. They should appear as transaction events on the recording connection, exactly one BEGIN followed by one COMMIT for that small table. The remaining statement sequence stays as it is: index creation, existence checks, inserts, and index drop. I also want the progress line to remain "tblCases, 3 gekopieerd, 0 al aanwezig.", which confirms that counting still works once the record set is shared.